The soak walk reports false "record is not in the file" failures. A numbered insert writes its record when its window opens, but the form is only recorded as having saved something when it completes. Meanwhile another window can change or delete that same record. The checker then still expects the insert's record on disk and flags it as missing. The model of saved records needs to know when each form actually wrote. A record that was changed or deleted after it was written should no longer be expected, so soak runs stop reporting records that were legitimately removed.

Today NoteWrite records, per thread and collection file, the record values of the last ADD or PUT in lastWritten and the last DELETE in lastDeleted. It stores only the values. When the form completes, WatchFormSaves reads these back and calls SavedRecords::Note with before, written and the step. For a change or delete, Note removes the `before` record from the model if the model holds it, otherwise it does nothing, and then, unless it is a delete, inserts `written`. The trouble is ordering. A numbered insert writes at open and is noted at completion. A delete or change of that record from another window can be noted first. At that moment the record is not yet in the model, so the erase finds nothing. Later the insert lands and stays expected forever.

I want a global write counter, incremented on every ADD, PUT or DELETE NoteWrite sees, stored next to the values. The form then passes `writtenAt` to Note. When a DELETE record exists for the writer, that delete's order wins, since it is when the record was taken away. In Note, a change or delete that finds nothing to erase remembers the values with their order. An insert or change skips its record if an earlier-noted removal of equal values came at a later order than the write, and that removal is used up.

Matching only on values is not enough: a removal before a later equal write must not cancel that write, and one removal must cancel only one write. The default `writtenAt = 0` keeps existing callers working. A test should pin down the following: a delete at order 2 cancels an insert written at order 1; a change at order 3 does not cancel an insert at order 4; and a second insert of the same values at order 1 is still expected once the removal is used up.